Filling a run of back-buffer bytes costs more than it should. Each run stores its unaligned head and tail one byte at a time, and then loops over any words left after the unrolled part. Triangle rasterising issues a run per span, so these small loops and their branches add up across a frame. I want long runs filled with a fixed, small number of stores outside the aligned middle, and with no byte or leftover-word loops. The result must be the same: every byte of the run gets the colour and no byte outside it is touched.

Right now `fill_run` takes a pointer, a byte count and a colour byte. It stores single bytes until the pointer is word-aligned. It then builds the word value with `BYTE_LANES`. The aligned words go either to `store_words` (rep stosl, from `STRING_STORE_WORDS` = 256 words) or to `store_loop`, which stores four words a pass and then finishes the remaining words one at a time. Finally it stores up to three trailing bytes singly. A typical span therefore runs up to three small data-dependent loops besides the main one, and each has its own branch pattern.

The target is x86, where an unaligned word store is legal and cheap. So I can cover both ragged ends with one word store each: one at `at` and one ending at `at + count`. These overlap the aligned middle, which does no harm because every store writes the same value. The middle runs from `at` rounded up to a word boundary to `end` rounded down. For that middle I rewrite `store_loop` to work on a byte range. It stores four words while more than `LOOP_BYTES` remain, then does one final four-word store that ends exactly at `end`, possibly over words already written. That removes the single-word tail loop as well.

The price is a precondition. The end stores and the final block only stay inside the run if the run is long enough. `store_loop` needs its two bounds at least four words apart. I'll document that `fill_long` assumes at least 28 aligned bytes between the ragged ends. So this becomes a long-run path, named accordingly, and short spans must go another way. The rasteriser's span code is being reworked into a single `walk` over rows, and I still need to check that it sends only runs meeting the minimum here and handles shorter ones itself.

I'm moving the colour replication out to the caller. `fill_long` takes the finished 32-bit value, so `BYTE_LANES` goes away here, and I need to confirm the caller builds the value with the byte in all four lanes. The unaligned end stores go through `FillWord`, which is not defined in this file. It probably has to live in a shared header as a may_alias type with one-byte alignment, so the compiler does not assume alignment for it. `Word` stays as the aligned type for the loop. The string-store threshold becomes `STRING_STORE_BYTES` = 1024 and is compared against the whole count. That is slightly different from the old word count taken after the head, but it is the same order, and it keeps the decision free of the alignment arithmetic.

For edge cases: when `at` is already aligned, the head store simply rewrites the first middle word. The same holds at the end when `end` is aligned. When the middle is exactly 16 bytes, the loop body never runs and the final block covers it. When the middle is, say, 20 bytes, the final block overlaps the first pass by three words. rep stosl gets `(last - first) / 4` words, which is exact because both bounds are aligned. Nothing is ever written below `at` or at or above `end`.

A test should fill runs into a guarded buffer for every combination of start and end alignment. It should cover lengths at the minimum the caller allows, lengths around the point where the middle crosses 16 and 20 bytes, and lengths just under and at 1024. For each case it should check that every byte in the range holds the colour and that the guard bytes on both sides are unchanged. A row-sized and a multi-row run are worth including too, since joined full rows are the big case.